Several OCR tests and sample tools each carry their own copy of the same routine: it flattens a recognised page's text into its words, in reading order, separated by blanks. One copy goes by a different name. Keep this in one shared place so every comparison against a page's known text flattens the text the same way.

Today a test fixture, two sample programs, the page-pool test and the text-commands window test each define a local helper in an anonymous namespace. The pool test calls its copy joinedWords. Every copy walks blocks, paragraphs, lines and words and joins the word texts with one space. The copies are identical, so nothing is broken yet. The risk is that one drifts and the character error rates they feed stop being comparable. The sample-text header already declares textOf and characterErrorRate for these same callers, so wordsOf belongs next to them in tocr::sample. The header then has to include the PageText header for img::PageText.

Next I move the body unchanged into the sample-text source and delete each local copy. Every call site gets the tocr::sample:: qualifier. The pool test also needs the sample-text include it does not yet have. No behaviour should change: empty pages still give an empty string, and callers that simplify the result keep doing so. The existing error-rate thresholds stay as they are, and they act as the check that output is unchanged.